Several window tests each carry their own private copy of the same display helpers: a check for whether a pop-up is showing, a short wait that lets pending paints reach the X display, and a routine that photographs the whole root window with `import` into the UI-shots folder. The copies are identical apart from their names (`menuShowing` and `photograph` in one file, `popupShowing` and `photographDisplay` in others). The chooser, menu and main-menu window tests should all use one shared version. Then a fix to how shots are taken or how long the display settles reaches every test at once.

Today the chooser window test defines three file-local functions. `menuShowing` asks `juce::Component::getCurrentlyModalComponent(0)` for a modal component and checks that it is showing. `settle` runs `tests::ui::dispatchPendingMessages` five times with a 40 ms sleep after each. `photograph` creates `QUILLVANE_UI_SHOTS_DIR`, deletes any old file of that name and runs `import -window root`. It allows `import` up to 120'000 ms, then requires exit code zero and a non-empty file. The menus window test has the same three bodies, two of them under other names, and the main-menu test has the pop-up check and the photograph routine as well.

I want the helpers in one support header next to `WorkspaceTestSupport.h`, under `workspace/support`, in the `tests` namespace: `tests::popupShowing`, `tests::settleDisplay` and `tests::photographDisplay`. A shared header suits these because they depend only on JUCE, the UI testing dispatch helpers and the shots-directory macro. A base fixture class would not work as well. `ChoosersWindowTest` and `MenusWindowTest` both derive from `tests::WorkspaceTest`, and `MainMenuWindowTest` does too, but not every photographing test needs a fixture. Free functions also keep the existing call shape, so `dispatchUntil(tests::popupShowing)` still reads naturally. I will take the more general names: `popupShowing` rather than `menuShowing`, because the check is really "any modal pop-up".

The behaviour must not drift while I move it. `settleDisplay` keeps the five rounds and 40 ms pause, and the photograph routine keeps the 120-second bound, the exit-code check and the size check. The shared file has to see `QUILLVANE_UI_SHOTS_DIR`. That works only if the macro is defined for every target that includes the header, which probably holds because all three test files already use it, but the build setup still needs a look. After the move, `<chrono>` and `<thread>` can go from the test files that no longer sleep. The main-menu test still calls a plain `settle()` after the move. I need to check where that comes from, and whether it should become `tests::settleDisplay` too or stay as it is.

No new test is needed. The proof is that the existing window tests build against the shared header with no leftover local copies, and still write the same shots: audio-midi-menu.png, instrument-menu.png, view-menu.png and the per-menu main-menu images. Each shot should still be taken only after the pop-up shows and the display has settled.